The converter only writes plain text, HTML and OpenOffice.org 1.0 Writer (.sxw). Today's office suites handle .sxw poorly or not at all. So a converted WordPerfect document has to be opened in an old suite or converted a second time. I want an OpenDocument Text output next to the others. It should use the same conversion that produces the SXW content, and it should be named after the input plus ".odt" (report.wpd gives report.wpd.odt). It has to work in every conversion path: to a named file, to an already-open descriptor such as standard output, and to an in-memory result.

This file routes each converter through one of three entry points: convert_to_file, convert_to_descriptor and convert_source. Text and HTML are streamed through a sink by write_body. SXW goes through pack_content and the sxw_package code. output_path_for maps each OutputKind to a name. Since OutputKind now gains odt, every switch here, including output_path_for, has to cover it. Otherwise the new kind falls through to the empty-string return. The converter table maps the odt row to the same bodies as the SXW row (any2xml, wp2xml and so on). So the converter still emits SXW content, and my job here is to carry that content into an OpenDocument package.

The carrying is done by odt::SxwToOdt, which acts as the sink for write_body. It takes a spool folder because a large body shouldn't sit in memory. After the body is done, odt::write_odt_package writes the parts to a descriptor. That packer seeks, so it needs an empty, seekable fd open for both reading and writing. I'll put this in one helper, write_odt. It resets errno before each step, because each step reports a failure through errno as a FileConversion with write_error. That matches how the other paths report failures.

The seeking requirement shapes the rest. convert_to_file already owns an OutputFile that I can seek, so the odt branch passes output.descriptor() straight in. The existing logic then stays as it is: byte count from size_of, then commit, and a failed result returns without committing, so the partial output goes away. convert_to_descriptor is given an fd that may be a pipe. There I build the package in a ScratchFile under temporary_folder, rewind it with lseek, copy it out with copy_all, and report the scratch file's size as bytes. This is the same approach the SXW path takes with an unnamed file. I considered writing the package stream-only without seeks, but the packer is shared with the complete-reading path, and that path already writes into an OutputFile descriptor. Keeping one packer is simpler.

convert_source normally writes into a StringSink. For odt I need a seekable file in memory, so package_in_memory uses memfd_create with MFD_CLOEXEC, which needs sys/mman.h. The spool folder comes from std::filesystem::temp_directory_path, which needs filesystem. If that call reports an error, I fall back to "/tmp". After the package is written I pread the whole memfd into result.output. I loop on EINTR and stop on zero or error. A short read turns the result into write_error and clears the output, so the caller never gets a truncated package. The fd is closed on every path after it opens. If memfd_create fails, the function returns write_error before anything else happens.

There are edge cases in the ordering. The prefix check still runs before the odt branch in both convert_to_descriptor and convert_source, so a prefix mismatch reports exactly as it does for SXW. The document title goes both to SxwToOdt and to write_body. Elsewhere the kind name "odt", the CLI's --odt flag, the complete-reading skeleton's OdtWriter branch, and the fuzzer switch all need the new case as well. kTable grows to kOutputKindCount rows.

For tests, I want to pin down a few things. output_path_for should give input + ".odt" regardless of the archive rule. Each of the three paths should produce a valid package whose content matches the converted document. The descriptor path should work when the fd is a pipe. The in-memory result should equal the file result byte for byte. A prefix mismatch should leave no output, and a failure partway through should leave no file committed at the output path.